When a copy, link or replacement is interrupted after its temporary file exists beside the target, that temporary stays behind. This happens if the process is killed, crashes or loses power before the final rename or the cleanup. Nothing records which of these stray files belong to us, so they pile up in users' folders and no later run can tell them apart from files it must not touch. Every temporary that is actually created, on every platform and path, should be recorded as ours. That way an interrupted run's leftovers can be recognised and cleared afterwards.

Today, in the copy paths of this file, the temporary is a plain string. In `CopyUnnamed`'s EEXIST branch it comes from `NextTemporaryName()`; in `platformCopyFile` it comes from `TemporaryBeside(at)`. The file is created with `linkUnnamed` or `openat` with O_CREAT|O_EXCL, written, then renamed over `at.name` with `renameat`. Cleanup is only the `unlinkat` on the failure path. If the process dies between creation and rename, nothing remains that says the name was ours, and the file is orphaned.

I want each temporary held in a small holder that knows its name and is told once the file really exists. I'll wrap the name in `NotedTemporary` and use `temporary.name` where the string was used. I'll call `made(at.directory, out)` right after creation succeeds: after `linkUnnamed` returns true, and after the `openat` check in `platformCopyFile`. Calling `made` only after success matters. If creation fails, for example because the name was taken, we must not claim a name that isn't ours. Passing the open descriptor, not just the name, probably lets the record hold the file's identity, so later cleanup removes that very file and not something that took its name since. That means `made` must come before `close(out)` in the unnamed branch. The explicit `unlinkat` on failure stays as it is.

The same pattern belongs everywhere a temporary is made. That covers `ReplaceByNewFile` on both platforms, `platformLinkFile` (noted only `if (linked)`), and the Windows `platformCopyFile` loop, which re-notes on each attempt through `note()` and reads `.path`. The process-liveness helpers `platformProcessIsGone` and `platformProcessId` leave the file they are in now. They probably move beside the record keeping, since telling a dead run's leftovers from a live one's likely depends on them. I still need to check where they end up.

Tests should kill or stop a copy after its temporary exists and before the rename. A later run should then find and remove that leftover. A file later created under the same name but not made by us should be left alone. A failed `openat` or `linkUnnamed` must record nothing. Successful copies and ordinary failures should leave no stray file and no stale record behind.